The time-series page's peak table commands (the m-N table, the interval table and the peak table that feeds TKurvo) give too little feedback. When no AE peak falls in the current time window, or none is loaded at all, they still write a file full of zeros, and that file reads like a measured result. When a table is written successfully, nothing tells the user where it went, because no page shows it. Each command should refuse, with a clear message naming the window and the peak count, when there is nothing to tabulate. It should confirm each written file in the status bar, and it should not launch TKurvo on a file that failed to write.

Right now `FinishTable` commits the atomic file and returns true without a word on success. Only a failed commit produces a message box with the target and the reason. `OnMN` and `OnFractalTime` read the document's window and go straight into filling their arrays from the peak list. `OnSelfExciting` only checks that a peak list exists, then asks for a `.kv0` path and writes the table. It ignores the result of `FinishTable` and opens TKurvo.exe on the path whatever happened. If the launch fails, the status bar says only "Can not start" and the program name.

There are two causes. Nothing checks whether the window actually contains a usable peak, so an empty selection quietly produces zeros. And success is never reported, which matters because the output file is not displayed anywhere. I want a single shared check that the three commands call with their own table name. It walks the list and accepts any peak whose flag is non-zero, meaning it is not excluded, and whose time lies within the window, inclusive at both ends. If none qualifies, it shows one message box. The box gives the window to one decimal, the number of peaks loaded and which table is not written, so that an empty list ("0 peaks loaded") and a badly placed window can be told apart.

I am putting the success message inside `FinishTable` itself rather than in each caller. Every table goes through it, so every successful write names its target in pane 0 with the same wording. In `OnSelfExciting` I run the check before `AskSave`, so the user is never asked for a path that will not be used. I also make the function return when `FinishTable` fails, so TKurvo is not started on a missing or stale file. If the launch itself fails, the pane text would overwrite the "Table written" message. So that message repeats the path and then adds that the program could not be started.

For edge cases, a window holding only excluded peaks must count as empty, and so must a list with `m_nCount` of zero. A peak exactly on the window's begin or end must count as inside. The null-document and null-peak early returns stay as they are. In `OnSelfExciting` the existing `!pk` guard combines with the new check, so the document is only dereferenced once a peak list exists.

A test should pin down the exact message text for the empty case. It should choose the m-N item from the main menu with the time-series page active, on an experiment with no peak list, and expect the window values formatted with `%.1f` and "0 peaks loaded". The shared command test suite probably needs a helper for choosing menu items on a given page. Ideally the test also checks the "Table written:" pane text after a successful write, but that needs an experiment that has peaks.